The early-warning rules, an output's alias and the polynomial coefficients now go by new names when the program reports a setting: "Rule 5 TYPE", "OUT12 Alias" and "P4 a1". The notes in the round-trip test tables still say "EWS5 TYPE", "OUT12 ALIAS", "EWS2 T3" and "P4 A1". Anyone reading the tables, or checking a failure against a verification report, sees names the program no longer uses. The notes should use the current names.

The text and flag change tables in this test list, for each entry, a form number, a position and an accessor into ConfigurationModel, and each text entry also lists the expected value. The trailing comment is the only thing that says which setting an entry is. Elsewhere the names have moved on. The checked-send test now expects a difference named "OUT12 Alias". The output view names coefficient edits "P%1 a%2". SectionOf now files early-warning settings under a "Rule " prefix or form 6, so the old "EWS" labels probably no longer come out anywhere.

I'm only renaming the comments for OUT12, Rule 5 and Rule 2, plus the one above the P4A1 constant. No entry, value, accessor or position changes, and the arithmetic 1252 + 4 * 3 + 1 stays as it is. The names in the other comments, such as SIN1 ADDRESS and AIN10 RATIO, probably still match and don't need touching, though that's worth a quick check. I'm keeping the identifier P4A1 because it is a C++ name, not a displayed label, so only its description gets the lowercase "a1". Nothing here runs differently, so no test needs to change. The point is that a failing entry's note can be matched directly against the name that appears in a verification report.